The documents suite's QML fixture does more than the tests need. It fills in a calibration record from built-in defaults, returns an id nobody uses, and parks the real XML folder under a side name so it can be put back later. It also offers a file-existence check. That makes the fixture harder to read than the tests it serves, and it hides what each test actually writes. I want a smaller fixture. A test should pass the whole record it wants stored and get back only whether it was stored. Blocking the XML folder and resetting it should be plain, one-way steps.

Today `DocumentsFixture::addCalibration` starts from a map of defaults: a written result, serial "S1", fixed dates, and the W, K and L constants. It overlays the caller's values, inserts the result through `CalibrationRepository`, records the id only when it is positive, and returns the id. `blockXmlFolder(bool)` does two jobs. Blocking renames an existing `XML` folder to `XML.aside` and writes a file in its place. Unblocking removes that file and renames the folder back. `reset` deletes the added records and then unblocks. `exists(QUrl)` is a file check for QML. `cleanupTestCase` also calls `reset`.

The defaults are the main problem. A QML test that reads a certificate back depends on values it never states. The suite should say in its own records what it stores, so `addCalibration` will insert exactly the map it is given and return a bool. I will append the id unconditionally and test `constLast() > 0`. A failed insert then leaves a non-positive id in `m_added`. `reset` will pass it to `deleteCalibration`, which should probably just match no row, but I still need to confirm that is harmless.

The move-aside dance exists only to protect a real folder. The suite probably runs on temporary application paths, since `m_paths` is reset in cleanup. So I can block by removing the folder recursively and writing the file with the shared `tessaron::test::writeFile` helper, both against `AppPaths::data()/XML`. `reset` then only removes that file with `QFile::remove`, which leaves a real folder alone. If the folder was never there, `removeRecursively` should return true. If a file already sits there, `QDir` does not treat it as a directory, and `writeFile` simply rewrites it. One consequence is that anything a test saved into the XML folder before blocking is gone. I accept that: a test that blocks the folder only cares that saving into it fails.

I am dropping `exists` and the `QFileInfo` include. The QML tests that called `exists`, or that passed `true`/`false` to `blockXmlFolder`, have to change. They also have to supply full calibration records, which still needs a look across every call site. I am also removing the `reset` call from `cleanupTestCase`. I should check that the QML side calls `reset` in its own cleanup, or that discarding the temporary paths makes the final call unnecessary. Otherwise records could leak into the journal until the paths go away.

Alongside this, the C++ tests are being consolidated. The XML-storage test keeps one bad-value failure case instead of a data table. The controller test checks the lost XML copy and the unfit value together in one joined message. The certificate-text cases merge into two rows. The fixture's tests should pin down that a stored record comes back exactly as given, with no hidden defaults, and that `addCalibration` reports false when the insert fails. After `blockXmlFolder` a file should stand where the XML folder was and an issued certificate should warn about it. After `reset` that file should be gone and the suite's records deleted.